Laying out the Gantt bars writes each entry's bar rectangle back into the model's entries. As a result, computing a picture changes the model, and layout cannot run on a model it may only read. Layout should give the rectangles back as its result and leave the model unchanged.

Right now ganttLayoutBars takes a mutable GanttModel. For every date it stores barLeft, barTop, barWidth and barHeight into the GanttEintrag. In the overlap walk it halves the left neighbour's barHeight and moves the current bar below it through those same fields. That ties the visual geometry to the data. A scene cannot be computed from a const model, and tests have to read bar positions off entries. I'll add a rects vector to BarPass, indexed per record from 0 (record i at i-1), sized to dateCount. A bar that is not on screen stays all zeros. The overlap pass then edits pass.rects instead of the entries. The signature becomes const GanttModel&.

Anything that read the bar fields off GanttEintrag now has to take them from the pass or the scene. The tests should switch to a scene-level bar lookup by index. It still needs checking whether the bar fields on GanttEintrag can be dropped entirely. Tests should pin down three things. First, overlapping bars still form the staircase: the halved height, and the next bar's top at the previous top plus height plus 1. Second, bars not on screen stay null. Third, the model is unchanged after layout.